The checksum page shows analysis results a bounded slice per user-interface turn, but the bookkeeping for that lives in the page: it keeps its own copy of taken rows, tracks how far they are shown and whether the end was seen, and re-posts its own notices. The rule that the end is never missed is therefore split between the analysis and one particular owner. Any other owner, the analysis test included, has to repeat it. The analysis itself should hand rows over in bounded slices and keep the notices coming, so an owner only answers each notice.

Today OnAnalysisNotice does the real work of the hand-over. When its last take is used up, it reads Finished() before calling TakeRows, so that every row appended before the end is in the take. It then appends at most MAX_ROWS_PER_TURN rows from m_taken. If rows of the take remain, or the workers ended while this slice was shown and their notice was spent on it, it calls PostNotice to come back on the next turn. The analysis only knows m_notified, which TakeRows clears. Whether notices keep arriving until the end therefore depends on code in the page.

I want that whole protocol inside CChecksumAnalysis, as TakeSlice(most, rows). It holds m_taken, m_takenShown and m_endTaken, fills `rows` with up to `most` rows, and sends the notice itself when it leaves rows or an untold end for later. It returns true only once every worker has ended and every row is handed over. The flag becomes m_noticeOut, meaning a notice is out and its rows are not yet taken, and the header states the invariant in one place. I could keep TakeRows and move only the slicing, but then the re-notice would still be each owner's job, and that is exactly the part that is easy to get wrong.

Because the notify callback can now run inside TakeSlice on the user-interface thread, it must not call back into the analysis. The page's lambda therefore queues OnAnalysisNotice with Qt::QueuedConnection directly, and PostNotice goes away. The page keeps only m_slice, reused for its capacity. RetireAnalysis no longer resets taken state, since that state leaves with the retired analysis. The last worker's end still notifies, so a stale-generation notice still prunes m_retired. A notice that brings nothing new costs one empty slice, and AppendRows has to accept an empty span.

The test now calls TakeSlice with SIZE_MAX and uses its result as finished. A test should also use a small `most`. It should check that all rows arrive in append order, that true comes exactly once and only after the last row, and that each notice is answered with one take and the run never stalls waiting for a notice. That includes the case where the workers end between a take and its slice. Cancelling mid-run must still bring the final notice.